Copying a file through an unnamed temporary file (O_TMPFILE) reads and registers that file's identity, even though nothing else can open it. Storing its attributes also needs that identity, even when the drive keeps them in extended attributes. The copy should only look up the file's identity when the drive actually needs it. Once the copy has its final name, it should not stay open.

Today the O_TMPFILE branch of the pending copy hands the descriptor to `Adopt`, which registers the file with an identity and share modes. `FinishCopy` then passes `copy.file().id()` to `WriteStoredAttributes`. An unnamed file cannot be opened by any other handle, so share checks and identity are wasted on it. The only real consumer of the identity is the per-device fallback store used when a drive refuses extended attributes. I will take the unnamed file over with an untracked handle, `AdoptUnnamed`, with no identity and no share modes.

Because that handle is untracked, it must not outlive naming. So `Commit` resets `file_` on both the link path and the rename path. For the attributes, a new-file writer tries `fsetxattr` directly when no device has refused extended attributes so far and the bits differ from `DefaultBits(false)`. If the file system refuses, or any device already did, or the bits are the default, it runs `fstat` and goes through the existing `Write` with the real dev/inode. That keeps the refusal bookkeeping in one place. An error other than a refusal returns false with errno set.

Tests should cover several cases:
- Stored bits reach the copy on a drive with extended attributes.
- On a drive without them, the bits are still read back through the fallback.
- After commit, the destination opens with restrictive share modes.
- A non-refusal error surfaces as the copy's error.